On the onboarding screen, each row's detail line is printed in full after a fixed indent, whatever the terminal width. On a narrow terminal a long detail overflows or wraps. The GitHub CLI row is the worst case: the login the agents actually act as sits at the very end of its detail, so it is the first thing lost. Details should stay on one line under their title. When a detail is too long, its last words should give way and an ellipsis should show the cut. The gh row should name the agents' login first, so that the login stays visible.

Today viewList prints each detail as a six-space indent followed by the dimmed, sanitized detail, whatever the width. The gh check in the other file builds "Aucun login GitHub défini… — tes agents utilisent le login actif de gh : <login>", so the one useful word comes last. I will fit each detail to width minus the indent before dimming it, so the styling does not count toward the width. I measure with platform::width::Width, because the text has accents and em dashes, and byte length would be wrong. For cutting, I reuse wrapCells at room − 1 and keep its first line, which leaves exactly one cell for the "…". That way words go whole, and a word is only split when wrapCells must split it, which is when the word alone is wider than the line. I cut at word boundaries rather than at an arbitrary cell, because a login cut in the middle would be misleading.

After the cut, a trailing " —", " :" or "," would leave a dangling clause mark before the ellipsis, so I strip it. If room is 1 or less, the detail is returned unchanged. The same happens if wrapping yields nothing. The gh detail also has to be reordered in the check: "Tes agents : <login> (login actif de gh) — aucun login GitHub à ton nom", with a matching form when there is no login. The check tests and the seven-row test must take the new strings. A new test should read the line under the "GitHub CLI (gh)" title at 100, 80 and 40 columns. At 100 columns the detail is shown whole. At 80 columns, with the longer login, it ends in "GitHub…". At 40 columns it ends in "alexandra-lefebvre…", where the login is kept and the words after it are dropped.